Asking the host for an operation's defaults does not return the host's defaults today. The record handed back is the one we zero-filled, with only the code and sub-code set, so every migration step that resets blocks to "host defaults" really zeroes them. The call should ask the host's operation manager for its real defaults. The circle-mill migration test should check the reset blocks against what the host gives for that kind, not against zeros.

Right now getHostOpDefaults builds a zero-filled vector of kHostOperationSize bytes and writes the code and sub-code at bytes 4 and 5. It then calls fillHostOperationDefaults, which does nothing and returns 1. Callers therefore see "done" with a record that is all zeros apart from the code and sub-code. I want to call operation_manager directly in fill-defaults mode (10) on an operation struct with code and subCode set, then turn the result into the byte image with operationToImage. Mode 10 probably triggers two file-naming rules, entries 268 and 270 of OpMgrFileNamingRules. Those would change the record, so I save them, set them to zero during the call and put them back afterwards. The return value becomes 1 only when the host's failed flag stays 0. I drop fillHostOperationDefaults and its declaration. A static_assert keeps kOperationSize in step with kHostOperationSize so the image lines up with the offsets that are read.

The version-migration test "EachSpecialStepOnItsOwn" now asserts field by field that values are zero, and that encodes the old stub. Instead it should first get the real circle-mill defaults with toolDiam 0.0 and assert that the call returns 1. It then memcmps the hostBlock40 span (kBlock40) and the circleMillBlock span (kCircleMillSize) against those defaults. It also checks that the planted 0.001 at circleMillBlock+64 has been overwritten. Any other tests that rely on zeroed defaults probably need the same look.